The help menu offers only the about box and the user manual. A newcomer has no easy way to find the example data sets installed with the program, or to see the program's licence. Both should be reachable from the help menu so people can try the program quickly.

The help menu currently holds mnAbout and, after the fixed items, mnHelpContents for the manual's start page. I am declaring two more menu items beside them, mnLicence ("ライセンス(&L)") and mnExamples ("見本のデータ(&X)"), plus an mnExamplesClick handler next to mnAboutClick. The handler will probably hand the configured examples folder to the desktop's new openFolder, which opens it in the file manager. The Qt side resolves that folder through examplesFolder, which checks the installed share path and then VANTOR_EXAMPLES_DIR. Only the examples item gets its own handler here. How the licence item is wired still needs a look, since it may go through the help pages.

The examples folder can be empty when nothing is found. The handler must cope with that, either by hiding or disabling the item or by telling the user. The Qt openFolder already shows a message when the folder cannot be opened, and it reuses the menu caption with the '&' removed, so the two texts must stay in step. The handler still needs to be added to the source, and the items need to be put into the menu. A test should check that clicking the item with a configured folder calls openFolder with exactly that path. With an empty folder it should not open anything.